The control window can put one remote's code table onto a different remote. If the remote is unplugged and another plugged in during a session, or the attached unit now reports different basic information, the next write still sends the first remote's table. It also ignores keys the remote changed itself since they were read. The window should re-read the remote right before every write. It must refuse to write onto a different remote, then show that remote and say why. It must keep the learned keys saved, and ask which side wins for keys changed on both sides.

Right now `device_io` in the window builds a `learning::SessionIo` that can only write the table through `WCodeTypeData` and save backups. It gives the session core no way to read the remote just before a write, no identity for the attached unit, no lock and no one to ask about conflicts. So the core has nothing to compare against, and whatever table the session holds goes straight to the device. The command-line tool already fills in `read`, `identity` and `lock` for the same core, so the checks exist. The window just never connects to them.

I'd rather fill those same hooks here than add a separate check in the window, so both front ends share one rule for what a safe write is. `read` pulls a `kCodeTableBytes` buffer through `RCodeTypeData` and returns nothing if the call fails or the first byte is zero. `identity` reads `RBasicInfo` the same way. `lock` takes the remote lock. Unlike the CLI, which refuses when a key changed on both sides, the window has a user to ask, so `resolve` forwards the codes to a new `ask_conflict`. The core also needs a starting point. `FormCreate` should give it the identity read at start-up, and `link_lost` must tell the session, because whatever reconnects may be a different unit.

The window also needs `write_failure_reason` and `reread_remote`, and the failure boxes should append the reason. When the status is `other_remote`, the close path should just report the failure instead of offering a retry, since retrying would write onto the wrong unit. A test should cover both unplug-and-replug and changed basic information. It should check that no table write happens and the other remote's area is untouched. The window should show that remote's keys and not the first one's, and the learned key should land in exactly one unwritten table.